The sources are wrapped to a narrower line width than the project now wants. Some statements are split across lines for no reason, while others already run past the old width. Reflow the code to the wider width so formatting is consistent and a formatter check comes out clean.

In DemoMeters::Start, the mkdtemp template for the demo folder is built in one expression: the parent path, kFolderPrefix, the process id and "-XXXXXX". It is split over two lines only because it ran past the old width. Under the wider limit it fits on one line, so the formatter joins it. Nothing else changes: the folder still gets mode 0700 from mkdtemp, a failure still returns the path with strerror, and the destructor still removes the folder once folder_ is set.

I am doing this by running the formatter over the tree with the new width, not by editing lines by hand. That also catches the reverse case. A long EXPECT_EQ in the publisher test and the step computation in SheetFile::Grow probably got past the old check, and they now wrap properly. The formatter setting itself probably also needs a look. There is no behaviour to test. Building and running the existing suite should pass unchanged, and a formatter dry run should report no differences afterward.